Several source files no longer match the formatter's output. Some lines run past the column limit, and some wraps, alignments and blank lines differ from what the formatter now produces. Anyone who runs the formatter gets unrelated churn, and a format check fails. The tree should be brought back to formatter-clean with no change in behaviour.

In ToJson, the call that adds "last_request_sequence" with a cast of state.header.lastRequestSequence sits on a single line. That line is longer than the lines around it and probably crosses the formatter's column limit. Its neighbours in the same function, such as the sequence and sensor_count entries, are short enough to stay as they are. The same kind of drift appears elsewhere. A few lines are too long. Some wraps no longer match how the formatter now breaks lines. A template header is written on one line. A macro's continuation backslashes are aligned differently, and there is an extra blank line. So this is tree-wide formatting drift, not a flaw in any single function.

I mean to wrap only the arguments, with the cast on its own continuation line aligned under the first argument, and not rename anything or restructure the call. Whitespace changes like this must not change meaning. The key string, the cast and the order of entries all stay the same, so the JSON output does not change. No new test is needed. The existing tests should still pass, and a formatter dry run over the tree should report no differences.